The open state on the database and table wrappers is an int that is set to 1 or 0, and every caller checks it as `isOpen == 1` or `isOpen != 1`. That is a yes/no fact stored as a number. It invites mistakes: a third value could appear, and a check written differently would disagree with the rest. I want the open state to read and behave as a plain true/false flag everywhere it is set or tested, including the import engine's checks on the master and target tables. Nothing should change for the user.

The import engine asks whether things are open by comparing against 1. ReadMaster requires `master.isOpen != 1` to be false before it seeks the "0" row. Check does the same with `db_->isOpen`. Load tests the target table each time round the line loop and tests the database after the batch commit. Behind this, DbDatabase and DbTable keep `isOpen` as an int that only ever holds 0 or 1. The comment on it even says "1 when the table opened". So the number is really a boolean, and every comparison with 1 is noise that a later edit could get subtly wrong.

I'm changing the members in both headers to `bool isOpen = false` and having DbDatabase assign true and false. Then every test becomes `isOpen` or `!isOpen`. I could keep the int and wrap it in an accessor, but the field is already public and read directly in many places. Changing its type keeps those call sites simple, and any place that still does integer arithmetic on it would stand out in review. The comments that still say "1 when…" should be reworded.

Every user has to move together: the grouping code, the trip head and detail imports, the code-table fillers, dictionary building, DbBatch, and DbSelect, whose `hasRow` gets the same treatment. In DbSelect, Run still returns `hasRow` from a function declared int, so that becomes an implicit bool-to-int conversion yielding 0 or 1, which keeps callers happy. For tests, I'd pin down that a database which fails to open reports not-open, and that a missing master makes Check stop with the corrupted-database message. I'd also check that a target table that never opens means no lines get loaded.